When an export appends to an existing file, every protocol, test or normal that the file already holds is checked against this database's copy by opening that record through the shared Protocols(), Tests() and Normals() objects. This moves whatever record those objects currently have open, so the rest of the export, or the user's own work, can silently continue on a different record. The check should compare only the key columns, read straight from the database, and leave those objects alone. A missing or unreadable row should count as a mismatch, not an error.

Today, in ExportProtocol, ExportTest and ExportNormal, the branch for a number already in the file's index calls CheckAppendedRecord with a lambda. That lambda opens the record through the table objects: Protocols().OpenProtocol(protocolNumber, false), Tests().OpenTest(testNumber, false) or Normals().OpenNormal(normalNumber, false). It then builds the key from TAProtocol, TATest or TANORMALS. The comparison itself is correct. The trouble is the side effect: these objects hold the current record for the rest of the program, and a consistency check has no business repositioning them. The test check is worse, because it also recurses into the patient check while TATest is repositioned. Opening a whole record just to read a few key columns is also more work than the check needs.

The file already has StoredRow(connectionName, table, key, number, columns), which reads the given columns of one row by its key. Each key type already exposes Columns() and FromColumns(getter), so I can read exactly the key columns and feed row.value(c) into FromColumns in place of the dataset's Value(c). The connection is FConnectionName. The tables and key columns are PROTOCOL/PROTOCOL_NO, TESTS/TEST_NO and NORMALS/NORMAL_NO. I still need to confirm these names match what the Open* calls query.

StoredRow probably throws ETAMRIXERROR when the row can't be read, and a check lambda should answer yes or no rather than unwind the export. So I'll add a small wrapper, KeyRow, that catches that exception and returns an empty QSqlRecord. Each caller then treats an empty record as a mismatch, which is what a false return from OpenProtocol and the others meant before. I'm keeping this separate from StoredRow because other callers may rely on the throw. One limit: a row that exists but has none of the requested columns would also look empty. With fixed column lists that shouldn't happen.

Edge cases are few. In ExportTest, the early return on an empty row has to stay before the subject check, since here.subject comes from the row. The order stays the same: first the patient check, then the test key comparison. The non-indexed branches still open records through the objects, and that is intended, because they write those records out. I'm not changing them.

A test should append to a file that already holds a protocol, a test and a normal. It should first open a different protocol, test and normal in the shared objects, and check afterwards that those are still the current records. It should also check that matching keys pass and that a changed key column is reported as a mismatch. A number whose row was deleted from the database should be a mismatch, not an exception. For tests, the patient of the stored row should still be checked against the file.